When a shortcut field in the settings is recording and the user presses a combination that is already a global shortcut, the press never reaches the field. It saves a clip instead, so a bound combination cannot be re-recorded or moved. The app also only learns whether each registration worked, not why one failed, so the settings cannot say that another program holds a shortcut. While a field records, pressing a bound combination should record it and save nothing. Afterwards the shortcuts should work again. The app should know, for each shortcut, whether it is bound or held elsewhere.

Today the X11 backend connects in its constructor and callers check `isConnected()`. With no display, `grab` answers `kHotkeyStatusNoDisplay`. Profiles are registered one at a time through `registerHotKey(id, shortcut)`, which returns a bool and logs one line. `X11KeyboardLayout` is default-constructed and only maps an X key code to a key code. The grabs are `XGrabKey` on the root window, so a bound combination goes to us and never to the focused window. That is why the recorder field cannot see it and a clip gets saved instead.

Filtering presses in the callback while a field records would stop the save, but the key would still not reach the Qt window. The grabs have to be let go and taken back. So the registry gets `suspend()` and `resume()`. On resume it grabs every live shortcut again. If another program took one in the meantime, it logs "[Corvane] Hotkey 2 lost while global shortcuts were suspended (status 10)" for that id and keeps the rest. The recorder needs the layout to turn an X event into a key, so the layout gains `keyOf(keycode, state)`. It drops NumLock (Mod2) and CapsLock, maps Mod4 to Cmd and Shift to Shift, and gives nullopt for key code 0, the case with no X event behind it.

The bool per call is too thin for the settings UI. I am replacing it with `registerHotKeys`, which takes the whole set as requests of id, shortcut text and label. Calling it again replaces the set, and `statusOf(shortcut)` reports a `HotkeyBindStatus` such as `bound` or `inUseByAnotherProgram`. Taking the set at once also fits back ends that answer later, while X11 answers right away. Each request still logs one line, in order, and a failed request does not hold up the others.

I am also dropping the half-built object that can exist without a connection. `X11HotkeyBackend::open()` and `X11KeyboardLayout::open()` return null when the display cannot be opened, for example ":9999". The registry then never holds a dead backend, and the no-display grab status stops mattering to these tests.

Some edge cases stay pinned. A combination grabbed by another client is refused with code 10 and leaves no lock variant grabbed, so CapsLock presses are not ours and registering later works. The same combination written twice in one set ("Cmd+Shift+3" and "Shift+Cmd+3") binds the first and refuses the second, and the log shows exactly those three lines in order. `unregisterAll` still releases the grabs to other programs, and the F6 marker still proves the event loop ran past the dropped press. A keyboard mapping change must still move the grab, and the layout opened afresh must follow it too.

The tests move to the new calls. A small `registerSet` helper returns a bound flag per shortcut, so the existing cases stay short. A new test suspends, checks another client can grab Cmd+Shift+1, has it take Cmd+Shift+2, and presses Cmd+Shift+1 while suspended. After resume, the other client is refused again, the lost-hotkey line is last in the log, and the next press reports only id 1. The layout test checks `keyOf` with NumLock and CapsLock set, and checks that both `open(":9999")` calls give null. The recorder tests elsewhere need the layout, and the registry installed into their environment, for the recording-over-a-bound-shortcut case. The shared fake backend needs a look so it supports held-elsewhere combinations.